The local server's fuzz test only throws random and mutated bodies at a fresh service. Almost none of them get past the session check, so the SQL rewriting and the named request handlers are never fuzzed the way a real, logged-in client reaches them. Oversized or deeply nested bodies are not tried at all. I want fuzzing that goes through a live session with hostile SQL and hostile field values. It should show that every reply is still a well-formed ASCII JSON object with a ReturnValue, that the database afterwards holds what it held and still serves, and that huge or deep bodies are refused promptly without large memory use.

Today there is one fuzz test over request bodies. It builds a Service on an in-memory database and feeds it two kinds of input: strings drawn from a JSON-ish alphabet, and mutations of four seed requests. For each reply it checks that the reply parses as an object containing ReturnValue and is pure ASCII. That is a useful floor, but none of the requests carry a valid session. The interesting code, meaning SQL unscrambling, CRC checks, dialect rewriting and the per-request parameter handling, sits behind the session check, so it is barely exercised.

To get past that check I need a client-side helper that logs in the way the real client does. It would send the normal login request through Service::Handle, keep the returned session number and key, and build later requests in the shape the server expects. SQL requests then carry their bytes scrambled under that key along with a CRC, so the mutations reach the SQL layer instead of being rejected at the envelope. Calling Handle directly, rather than going over a socket, keeps the test fast and deterministic. The reply check and the service options become small shared helpers. I also set requestMillis to 200 so a pathological query cannot stall the run.

For SQL I mutate realistic seeds rather than random text, so the mutations stay close to the grammar. The seeds cover TOP, NOLOCK hints, LIKE with brackets, CONVERT and CAST, ODBC-style procedure calls, UPDATE, DELETE and INSERT with union-all rows, and a direct look at sqlite_master. I convert each seed to GBK when possible and fall back to the raw bytes, then rotate it through sSqlQuery, sSqlExe, sDataGet and sDataPut. Named requests get their known keys filled with hostile values: 1e300, int64 min, uint64 max, arrays, null, booleans, and strings full of quotes, wildcards and a CJK character. A few rounds also corrupt acsType, iRand or TimeStamp. Random bytes can make nlohmann's dump throw on invalid UTF-8, so the request text is produced with the replace error handler. sUserLoginOut would end the session, so I send it only on some rounds.

The fuzzing runs as the sample account with the smallest rights. Afterwards I log in again as admin and as li. Then I check that client_rec still counts 40 rows, that li's migrade is still 5 despite the seed that tries to set it to 255, and that the log procedure still returns 1. Together these show the fuzz did not change data it may not change and that the service still works.

Large and deep bodies are a separate test. It tries runs of '[' up to about four megabytes, chains of nested objects, a deep array inside a sSqlQuery request, one character drawn from brackets, braces, quote, comma and colon padded with kMaxRequestBytes spaces, and a well-formed logged-in sRecData with a multi-megabyte cNum. Each must still get a proper reply, and the whole loop must finish in under 60 seconds.

This probably requires the service to refuse bodies above kMaxRequestBytes before parsing and to bound nesting depth. I still need to check how Service::Handle currently handles both. The test also relies on Wire.h exposing kMaxRequestBytes together with Crc32, Base64Encode, HexDecode, Md5Hex and the timestamp helper, and that needs a look too.